MusicXML import should refuse a file that is larger than the configured file-size limit, and the refusal message should say it is too large. It should refuse once the limit is passed, without reading the whole oversized file. A file of exactly the limit or smaller must still import normally. This guards against hostile or huge inputs.

Imports through ImportMusicXmlFile already accept a MusicXmlLimits value, and the hostile-file test already checks other limits, such as a "too long" refusal. The import probably reads the file first and applies the limits to the content afterwards. In that case an oversized file costs a full read before it is refused. I want the limit on file bytes enforced while reading, stopping as soon as the byte count goes past fileBytes. The error text should contain "larger" so callers and the test can tell it apart from the other refusals. Checking the size with stat alone could miss files that grow or special files, so counting the bytes as they arrive is sturdier.

The boundary needs care. A file of exactly fileBytes bytes must pass, and one byte more must be refused. The test pins this down. It writes Minimal(note) to a temp file and sets fileBytes to one less than the file's size, expecting the "larger" error. It then raises the limit by one and expects ok.